A caller posting work to the runtime cannot tell whether a worker thread is already awake and will pick it up within microseconds, or whether the post will have to pay for a thread wake-up. Callers need a cheap way to ask, so they can choose to spin briefly for a result rather than sleep.

Right now the worker loop in `Runtime::work_loop` polls, and for a while after the last piece of work it yields and keeps spinning, governed by `stay_awake_us`. After that it blocks in `io_.run_one()`. From outside, nothing shows which of these phases the workers are in. I want a relaxed atomic count, `awake_`, kept on `Runtime` and read through a const noexcept `worker_awake()`. The count goes up when a worker enters the loop, down just before the blocking `run_one`, back up once that returns, and down for good when the loop exits. That way a thread parked in the kernel never counts as awake.

The value is only a hint and may be stale by the time anyone reads it. Relaxed ordering is therefore enough, since nothing is published through the count. I also need to add the `<atomic>` include.

A test should check that the flag goes false once workers have sat idle past the stay-awake window and true while they are busy. It should also check that the count returns to zero after `stop()`.